The program records each answer the learner gives, but there is no way to get those answers out. A learner who wants to look over their history in a spreadsheet, or keep a copy of it, has nothing to reach for. The command line should offer a way to write every recorded answer as CSV, either to a named file or to standard output when the target is "-". Like the lesson commands, it should run without a display and without starting the strip. It should appear in the usage and help text, and leaving out the target should count as misuse.

Today the command-line parser knows help, version, import, list-lessons and remove-lesson. Each of the lesson commands sets an action that runCommand dispatches to a helper working on the lesson store, and then returns without the strip ever starting. I add an ExportProgress action and an exportTarget field, and parse "--export-progress" in the same way as "--remove-lesson". It takes value() and requires act() to succeed and the value to be non-empty, so a missing target or a second action is treated as misuse. The usage line and the help text get the new option. Its description is long, so it goes on its own line under the option.

The export itself belongs in the lessons layer, as exportProgress. It takes the target, the progress database path from SqliteProgressStore::defaultPath(), and an OwnLessonSentences built over an OwnLessonShelf on the store. That gives it the texts of the user's own lessons, whose names answers are kept under. Building the shelf in place is simpler than threading it through. Before handing over I flush `out`. When the target is "-" the export probably writes to stdout itself, and anything still sitting in our QTextStream buffer must not land after or inside the CSV. The export reads through Qt SQL, whose driver needs an application object. So main has to create a QCoreApplication for this action only, since the other commands don't need one. The case gets braces because it declares a local.

Tests should pin down a few things. "--export-progress FILE" parses to ExportProgress with that target. A bare "--export-progress" is Misused. Combining it with another action is Misused. "-" is accepted as a target. Exporting to "-" writes nothing from `out` after the CSV. The help text lists the option. Whether exportProgress reports errors on a bad path needs a look in its own tests.